Opening the training screen stutters because its screen-sized images cost a page fault on every 4 KiB page the first time their pixels are written. This happens when each image is created, again when memory from a released image is handed back to the system, and again after any fork, because the pages then copy on first write. Blank images should come from memory that is already mapped in: a released image's memory should serve the next image that fits, memory should be preparable ahead while a course is chosen, and a fork should not leave image pages copy-on-write.

Today `BlankImage` gives an image of the asked size, format and colour that behaves like one of Qt's own. The existing test pins only that. Nothing suggests the pixel memory outlives the image, so each screen-sized buffer is probably a fresh anonymous mapping. The kernel maps such memory page by page on first touch, so filling the image pays one minor fault per page. Freeing it probably unmaps it, and the next frame pays again. A fork makes the parent's private pages copy-on-write too, so the first draw after it faults on every page even though the child has long exited.

Calling `fill` earlier does not help, because it only moves the faults. What helps is keeping the memory itself. A released image's buffer goes to the next request that fits in it, already written to. A block can also be prepared ahead and pre-faulted, with images cut from it. That block is probably kept out of forks so its pages stay writable in place. The start form then asks, ahead of time, for four screens' worth (the wallpaper, the next one drawn ahead, the rest of the screen and the manual in front of it), sized from `Screen`. This covers the cost while the user chooses a course. The blankimage header needs to declare the prepare entry points. I still need to check whether the start form's variant should run off the main thread.

The edge cases are these. A smaller image must fit into a larger released buffer: the test uses `kSide` by `kSide - 10` and expects the same `constBits()` address. Two images of different heights must both be cut from one prepared block; `size_t{3} << 19` is one and a half megabytes, enough for a whole 512 by 512 image and a half one. The buffer size is kept under a large page on purpose. If transparent huge pages were in play, the system would map the whole range in one fault, and the test would pass for the wrong reason.

The tests count minor faults of the calling thread with `getrusage(RUSAGE_THREAD)` around the work, which ties them to Linux. They demand fewer than a tenth of the pages involved, which leaves room for stray faults. The first two tests also check a far-corner pixel, so reused or cut memory is known to be filled with the new colour. The fork test starts a child that calls `_exit(0)` at once, waits for it, and then counts the faults of one `fill`.